The layout folder panel currently runs modally with its own event loop, and the completion fires before the runner returns. While the dialog is up, everything further up the caller's stack, such as the app delegate, stays pinned. If the program is taken down during that time, the delegate cannot go away, and the panel has no way to be withdrawn. The panel should open and return at once, stay modal to the whole program, and answer on a later turn. Callers also need a way to take a still-open panel away so that it gives no answer and grants nothing.

Today the runner is a void function. When it gets no sheet parent it runs the dialog modally and blocks, so the completion is called before the call returns. The test helper `runPanel` depends on that. It calls the runner and reads `answer` straight afterwards, and the first test's message says "the completion came before the modal run returned". The trouble with a nested event loop is that whatever the caller holds stays held until the user answers. A teardown during that time, such as `applicationWillTerminate` followed by dropping the delegate, cannot release the delegate, and an answer that arrives afterwards would reach a half-dead owner.

I'll change the `Runner` contract so it opens the panel and returns immediately: as a sheet when given a parent, otherwise modal to the whole program. The completion then arrives on a later turn of the application's own loop. The runner also returns a `Dismiss` callable that withdraws a panel that is still up, without calling the completion. I prefer this to keeping the blocking run and adding guards for a destroyed owner. With the blocking run, the owner's lifetime would still be pinned by the stack. Returning a handle lets the owner withdraw the panel on teardown.

Edge cases follow from this. The completion must never run inside the runner call. A dismissed panel must answer nobody and must not touch the file manager's chosen list. `Dismiss` can be empty when there is nothing to withdraw, so fakes elsewhere just return an empty `Dismiss{}`. The `act` callback fires once the panel is up. That used to mean inside the modal loop; now it probably means the next event turn. Because of that, `runPanel` has to call `QCoreApplication::processEvents()` after the runner returns before it reads the answer. The demo-desktop test needs an extra processEvents as well.

In this test file, the helper should assert that `answer` is still empty right after the runner call and that `dismiss` is non-empty. Then it pumps events. The first test's message changes to say the completion came when the panel ended. A new test opens `fileDialog(files)` directly, checks that an active modal widget exists, calls dismiss, pumps events, and then checks that the modal widget is gone, that the completion never ran, and that `files->chosen` is empty.